The menu screens, the pack catalogue and particle effects are empty stubs. No buttons are drawn, no pack scores are kept, and nothing animates. I want working menu buttons and a pack catalogue that writes each score back to its pack file straight away, so no high score is lost if the program dies later. I also want a particle layer drawn every frame.

Right now the main frame file defines ScanPacks and SavePackScores as empty bodies in the varnel namespace, after its anonymous namespace has closed. It never draws menu buttons, and this header only declares small helpers like IsMouseOver and ProgramFolder. The new screens and game-state files need shared entry points, so I'm moving those declarations into this header inside the varnel namespace. Since ScanPacks and SavePackScores are defined in the main frame file, they probably need their stub definitions moved out of it, and the real versions given one home. I'm adding DrawMenuItem, which takes a MenuItem, a texture and a font key, plus ParticleFX. Those signatures need MenuItem and the texture type, so the header now includes modDeclares.h, and <cstdint> for int16_t.

I'm also adding SavePackScore(index) beside the bulk save. It writes one pack's table back right after a name is entered. That way a crash after the score is entered can't lose it, which a save at exit alone could. ParticleFX uses one entry point: Add true spawns a particle, Add false moves and draws all of them. The main frame calls it once per frame after the cursor. A test should check that one pack's saved table round-trips through its file, and that the particle pool frees a slot once its Life reaches zero.